When I search the board, the results pane lists matching messages, but the conversation itself gives no sign of where the searched text appears. I want the found text highlighted in the displayed messages until the search box is cleared, so matches are easy to spot when reading.

Right now `BoardView::Find` runs `form_.Search` and hands the hits to `search_->Show`. The conversation pane never learns what was searched, so its delegate draws message bodies plainly. I'll give `ConversationPane` a `MarkFound(QString)` that stores the text in a `found_` member. The delegate holds a reference to it and passes match marks to the wrapped-text drawing. That way the delegate doesn't need rebuilding per search, and an empty text means no marks. Clearing is probably signalled by the search pane, so I'll wire `on_cleared` to `MarkFound` with an empty string.

The search apparently ignores surrounding spaces, so I'll trim the text once in `Find` and give the same string to `search_->Show` and to the marking. Otherwise " T " would mark nothing or the wrong places. Tests should cover these cases. Matches are case-insensitive and every non-overlapping occurrence is found, including adjacent ones like "nodenode". An empty needle gives no marks. The rendered conversation changes after the find box is cleared.